The heightprobe timing tool reports stage times from the wall clock, so the numbers jump around when other jobs share the machine. Stage times should instead reflect the processor time the process itself uses. That makes runs comparable across a busy shared host.

Right now Clock is an alias for std::chrono::steady_clock, and Seconds turns the difference from a start point into a double. That is elapsed wall time, so any competing load on a shared machine inflates a stage's reported seconds. I want the process's own CPU time, via clock_gettime with CLOCK_PROCESS_CPUTIME_ID. std::clock would also give that, but its resolution and wraparound behaviour are less predictable.

To keep the call sites untouched, I'll keep the name Clock as a small struct with a time_point typedef and a static now(). time_point is a plain double of seconds, so Seconds becomes a plain subtraction. The include swaps <chrono> for <ctime>, and the header comment should now say processor seconds. One caveat: process CPU time counts every thread. If a stage ever runs multithreaded, its figure can exceed the wall time, which is worth checking. A test only needs to confirm that Seconds is non-negative and grows across a busy loop.